While the key poll runs, the counters' one-second timer and the poll each wake the app and repaint separately. Two wake-ups and two repaints follow where one would do. The counters' second should be shown with a poll tick instead, keeping its cadence. When the poll stops, it should go on by itself as before.

Today m_timerRx fires every second on its own. Its timeout queues Timer_RX_Timer. The key poll's due signal runs Timer_KEY_Timer, which emits viewsHeld and repaints once per tick. So during a poll the counters get their own wake-up and their own repaint. I want Timer_RX's tick folded into a poll tick. When the poll starts and m_timerRx is active, I record its next due time on the steady clock in an optional m_rxRide, remember its interval in m_rxPeriod, and stop the QTimer. Timer_KEY_Timer then runs Timer_RX_Timer first when the ride is due within half a poll period. Afterwards it checks the QPointer, since a tick may destroy the controller. It advances the ride by one period, or restarts from now if the poll was held up by a full period or more.

When the poll stops, I restart m_timerRx for the clamped time left. I keep the period in m_rxRestThen so the timeout handler restores the normal interval after that first shortened tick. If Timer_RX was stopped before the poll started, it must stay stopped, because tests tick by hand. A test should check that the timer is inactive during the poll and that nothing is shown without a poll tick. The count should be shown inside the held repaint, not twice within a second. After the poll stops, the timer should be active again with under a second left, then tick at 1000 ms.